The hotkey bookkeeping sits loose on Hub as three public fields: the id→binding table, the next id to try, and the system registrar. Free functions take the whole Hub just to touch those three, and any code with a Hub can change them directly. The threading rule that keeps them consistent is written nowhere near the data. That rule is that only the UI thread touches them. I want the hotkey state owned by one place with a small set of operations and the threading rule stated beside it. The behaviour stays the same: registration, replacement, refusals, WM_HOTKEY lookup and shutdown work as they do now.

Today Hub carries hotKeyTable, nextHotKeyId and hotKeyRegistrar directly. registerHotKey, applyBindings, unregisterAllHotKeys and findPressedHotKey each take a Hub and reach into those fields. attachHotKeyRegistrar assigns the registrar, then copies the current State, clears registered, runs applyBindings and publishes. beginShutdown empties the table through unregisterAllHotKeys inside the uiCalls close callback. Nothing stops other code from touching the table or the id counter, and nothing near them says they need no lock because every caller is on the UI thread.

I'll move the three fields into one class, HotKeys, and give Hub a single hotKeys member. The free functions become its methods: registerBinding, apply, unregisterAll and findPressed. attach installs the registrar, and a read-only entries() exposes the table for tests and callers that only look. I'm also adding withdraw(id), which unregisters one id and drops its entry, and does nothing when the id is absent. It lets a caller undo a single registration without walking the table. I considered keeping free functions over a narrower struct. A class with private members is what actually closes off direct writes, and its header comment can carry the UI-thread rule: settings changes, WM_HOTKEY and shutdown all run there, and workers only get in through runOnUiThread. attachHotKeyRegistrar and setKeyBinding stay free because they publish State and need the Hub. attach itself registers nothing; the caller follows it with apply.

The logic must carry over unchanged. registerBinding still returns 0 with no registrar or when the table holds maxHotKeyId entries. It still wraps the counter from maxHotKeyId back to 1 and skips ids in use. It still registers with modNoRepeat and erases the entry if the system refuses. apply still keeps entries that are active and whose binding still matches, and unregisters the rest. It then tries the missing ones, leaving refused bindings saved so they are tried again later. findPressed still compares the vk in the high word and the modifiers in the low four bits of lParam. withdraw and unregisterAll must tolerate a null registrar, as the old code did.

Callers need updating: beginShutdown calls hub.hotKeys.unregisterAll(), and the tests read hub->hotKeys.entries(). The WM_HOTKEY handler and setKeyBinding probably also call the old names and need a look. For tests, I'll add an always-accepting registrar that counts calls. With it, one test can fill every id, checking that ids come out 1 through maxHotKeyId in order, then confirm the next registration returns 0 without calling the system. Another can withdraw one id and check that the freed id is reused.